The main window has grown into a catch-all. It opens and polls the label registry, remembers the registry identity and the last job seen, and also runs print jobs. The file that handles files, saved state and what other programs changed mixes registry plumbing into that work. I want the registry's upkeep to live on its own so the window only wires things together. When another station's numbering is taken up, whether from the folder or from the registry answering, the design screen, the next-line display and the run frozen for printing should all continue from the adopted numbers.

Today this part of the window includes the registry thread and the SQL registry directly. savedState checks whether m_registry exists and copies its identity and m_seenJob into the saved registry mark. adoptFrom merges what other programs changed, calls adoptNumbering, and when anything changed it refreshes the numbering on the design screen and the next line inline. DesignFiles is told whether the window is busy through a lambda that reads m_busy. The registry state is spread across the window's members, so every caller guards against a missing registry and knows how the mark is built.

I am moving the registry into its own window-side object that owns opening, polling, the jobs in question and the mark. That object is always constructed in build(), so savedState no longer needs a null check and can just ask it to mark the saved state. adoptNumbering becomes a thin step: the registry object decides whether the design's numbering moves, and the window handles the consequence it alone knows about. If the print screen is showing, the frozen run must continue from the same point. So I copy firstNumber into m_state.run, and zero, one or two letters depending on the label type's letterCount, taken through labelType's traits. The refresh that follows an adoption gets its own small function, because two paths now need it: adoptFrom and the registry's answered signal.

The busy predicate passed to DesignFiles switches to isPrinting(), so one definition of "busy" serves both this and the new jobs and registry objects. I could have kept m_busy, but the print state probably moves with the jobs into their own object, and reading a field here would tie this file to that detail.

Edge cases include a type with no letters, where only the number is copied, and a type with a single letter, where letter2 is left alone. When the design screen is showing, only the design moves. Tests should check that adopting on the print screen updates run.firstNumber and the letters, that nothing is refreshed when the registry reports no change, and that savedState still carries the identity and seen job. The header, build() and connectControls need matching changes. I also still need to check where m_seenJob and the poll timer end up.